When a picture is generated with the rooms method, every room found is painted in the fill colour. The form now keeps the rooms it found together with the user's picks: rooms picked or skipped, cleared by a new button and whenever the method, gap or division count changes. Generating should honour those picks and reuse the rooms already found, instead of searching again and painting everything. Callers that know nothing about picks should keep the current behaviour of painting everything found in the request's colour.

Today PictureGenerator::generate checks the request, rejects a picture that is too large, and then runs FindRegions itself with a RegionQuery built from the request. It passes the found rings to PaintPicture, and to MakeFinePicture when magnified. PaintPicture calls painter.FillRegions with the request's fill colour and opacity. Because the generator owns the search and the paint step only knows "these regions, one colour", the form has no way to substitute its kept rooms or its picks. That is why the rooms picked in the form never reach the picture.

Rather than teaching the generator about RoomSelection, I make what gets painted a FillPlan and let the caller decide it. I add a PlanMaker, a std::function taking the checked request and filling a plan, which returns false when the user stopped. It is called only after the size check, so a too-large request still fails before any search. A failed plan takes the same Stopped path as before: the temp picture is removed. PaintPicture and MakeFinePicture take the plan instead of regions plus request. The fine picture still needs the request for its depth. The old generate overload with TraceProgress stays and wraps the new one with a lambda that runs FindRegions and calls MakeFillPlan with no selection, so existing callers behave as before. On the form side, Button3Click passes generate a lambda that calls MakePlan. For rooms, MakePlan ensures the rooms exist and takes roomSelection_->plan. For other methods it searches afresh. The header needs functional and FillPlan.h.

Tests should check a few things. The progress-only overload should still paint every region in the request's colour. A plan maker returning false should give Stopped and remove the temp file. A too-large request should never call the plan maker. Magnified output should paint the same plan as unmagnified. For the form, picked and skipped rooms should show up in the generated picture.